Saving a row to XML only accepts an element the caller already holds in a named, modifiable variable, so a freshly created child element cannot be handed straight to a row's save. Every row type should accept element handles passed in directly, with the same XML written as today. A chapter's own "SysID" and "IndexCode" attributes should also reliably end up on the chapter element, not only after its items have been written.

Today every XMLSave override, along with helpers such as XMLSaveValues, XMLSaveKIItem and XMLSaveOnce, takes XmlElement by non-const reference. The bodies only write attributes or children through the element (WriteAttrInt, WriteAttrCurr, XMLSaveToChild and the like) and never reseat it. XmlElement is probably a cheap handle to a node, so taking it by value costs little and lets callers pass a temporary, such as a newly created child. A const reference does not fit, because the writers need a mutable element. Adding overloads would double every virtual. Since these are overrides of virtuals declared in base classes, the base declarations and every override in the headers and sources must switch together. The override keyword will catch any one left behind, but callers that relied on aliasing the caller's variable still need a look.

TSmetaChapter::XMLSave currently saves the whole list and then writes SysID and IndexCode. With a by-value handle and probably a sequential writer, those attributes belong before the items. So I split the list save into a head part that reports whether items follow, write the attributes, then write the items. Clearing FPositions when FItems is empty stays. Tests should pin the chapter's attributes and its items, and check that other rows' output is unchanged.